The rule for reading a point's mode text lives privately inside the batch row calculator. That text is m, s, 分 or 秒 with optional spaces around it, and empty means the default. Other places that read a mode column, such as a route's waypoints, probably need the same rule, and separate copies can drift apart so one reader accepts what another rejects. The mode text should be read one way everywhere, with no change to what the batch calculator accepts today.

Today `RowCalculator::readEntries` calls `modeNamed` from this file's anonymous namespace with the field text and the point's default mode from `defaults_`. The function checks a single character first: `m`/`M` gives Minutes, `s`/`S` gives Seconds, a lone space gives the fallback, and any other single character gives nothing. Empty text and text that is only spaces also give the fallback. Otherwise it trims spaces from both ends, but not tabs, and accepts `m`, `M` or `分` for Minutes and `s`, `S` or `秒` for Seconds. Anything else gives nullopt, which the caller turns into a mode error and a Minutes value through `value_or`.

I plan to move this rule, unchanged, into a shared function, `entryModeNamed`, with the same signature. The calculator will call it and its own copy goes away; keeping two copies is the very risk this work removes. The caller's error path and `modeErrors_` handling stay as they are. Any other reader of a mode column, such as the waypoint reader, still needs a look so that it uses the shared function rather than its own parse. Tests should pin down each accepted spelling, including the CJK ones and spaced forms like " s ". They should also cover empty and all-space text falling back to the default, and rejection of "x", "ms" and tab-padded text. That last case matters in case someone later "fixes" the trimming by accident.